The gateway starts the valve network and the BSC endpoint, but several pieces it is meant to have are never brought up. There is no "xap" script host, so the main script never loads and scripts cannot reach settings, valves or messages. The valves' run-time limit is not watched. No MQTT bridge starts, and nothing marks it offline on exit. Start-up and shutdown should bring these up and take them down in a sensible order. Integration tests also need to shorten the reply time-out and the run-time-limit minute through ZONVELNET_TEST_REPLY_TIMEOUT_MS and ZONVELNET_TEST_MINUTE_MS.

Today InitXap sets up logging, then InitIniCache makes the IniCache, Settings and the TCP server, and reads the interface addresses. InitHW then builds the ValveNetwork, loads the units section and the tag dictionary, asks for status, and calls InitBsc, which points the message pump at the BSC endpoint. After that come the comm and timer load and InitZonvelNet. Shutdown flushes the INI cache, unloads the form and unloads the web server. Nothing in this sequence creates the script Application, the run-time limit watcher never sees the loaded valves, and no MqttService exists at all.

The script host has to exist early, because the main script may read settings while it loads. So I create it inside InitXap before InitIniCache, and let that creation also make the IniCache. InitIniCache then only makes the cache if it is missing. If it made a fresh one, it would replace the object whose pointer the host already holds in links.ini. The host's other links, xapGlobal and xapForm, are taken at the same point. I still need to check that both exist by then, or the links will be null. The executable directory comes from options.executable when it is set, and otherwise falls back to appPath. The scriptQueue's RunMain is bound to the host, with a null guard.

Valves, interest and the BSC endpoint do not exist until InitHW, so a second connection step runs right after InitBsc. It fills in the remaining links and the SetZonvelZone callback. It also puts the host's Delivery in front of the BSC dispatcher, chaining through SetNext. Received messages then pass the script subscriptions before they reach the endpoint. I insert it rather than swap it in, so the BSC endpoint keeps getting every message. Release undoes this only if the pump still points at the host's delivery, so a dispatcher installed later is not lost. The host goes last in Shutdown. If a script is still running, for example because the end was asked for while it waited, release returns early and the host lives until the Gateway itself is destroyed.

The run-time limit starts watching once the tag dictionary is built. Its settings are read inside InitZonvelNet. MQTT starts last in InitHW, after the valve network is fully up. It takes its settings from the "MQTT" section, the config directory, a client name built from computerName, and the environment through getenv. Stopping the bridge goes right after the INI flush and before the form unloads, so the "offline" availability message is still sent while the process is intact.

The test hooks apply right after the ValveNetwork is constructed, before any status request uses a time-out. Each hook accepts only numeric text between 1 and its bound: kReplyTimeoutMs for the reply time-out, and 60000 for the minute length. An empty or missing variable does nothing. A value that is bad or out of range is logged as ignored and leaves the default alone. A value that is accepted is logged as in effect, so a hook left set by mistake shows up in the debug log. The upper bounds mean a hook can only shorten these times, never lengthen them. The header should note that these hooks are test-only, and the README should describe them.

Tests should check the hooks: a valid value sets ReplyTimeoutMs or MinuteMs, while text that is not numeric, zero or over the bound leaves the default and logs "ignored". They should confirm the dispatcher chain: a message reaches the host's delivery and then the BSC endpoint. After shutdown the pump should point back at the BSC endpoint. A shutdown while a script is running must keep the host alive rather than free it.